The emulator's control channel can print the NVRAM record, but it cannot change it. Because of that, tests that need set counter values or timeouts in the record, such as a counter reset that must keep pages counted since open, can only run against a scripted backend and never against the emulator. I want a control verb that writes raw bytes, in scanner byte order, at a chosen offset in the record. A write that is malformed or out of range should be refused with an error.

Today the record goes into engine state only through ExecuteSend. That path, for the NVRAM send type, unpacks the big-endian counters, the power-off and ERP minutes, and the raw copy in m_nvramExtra straight from the host data. I don't want a second copy of that unpacking for the control verb. So I'll move it into SetNvramRecord, taking a fixed-size span, and have ExecuteSend call it. The new verb then reads NvramRecord(), patches the bytes and hands the result back to SetNvramRecord. This matches how a host write of the whole record behaves, so fields like m_powerOff come out the same way the scanner would see them. Writing m_nvramExtra alone would be wrong, because the counters and timeouts are kept in separate members.

The verb takes an offset, parsed with Number so 0xA3 works, and a hex string. The string must have an even length. The offset must satisfy v ≤ size, and the byte count must satisfy hex.size()/2 ≤ size − v. Written that way the subtraction can't underflow. An empty byte string at offset size is accepted as a no-op. Each byte pair goes back through Number with a 0x prefix, and a bad pair returns an error. The help text and the verb list in OnControl need the new entry. Tests should cover setting power-off via offset 122 and reading it back as minutes, a write ending at byte 166, and rejection of odd lengths, non-hex input and writes that run past the end. The counter-reset session test can then move onto the emulator.